Several engine tests wait for a worker thread to reach some point by spinning without any time limit, and then call JoinAll() on the workers with no bound either. If the control or import thread stalls, or a regression means the awaited event never happens, the test binary hangs instead of failing. These waits should be bounded so that a stuck worker becomes a clear test failure within a reasonable time.

Right now the import tests spin with `while (link.Count(LinkEvent::kRefresh) == 0) std::this_thread::yield();` and, for the second refresh, `< 2`. Then they call `w.JoinAll()` directly. The exit tests do the same thing with a `sleep_for(1ms)` loop on `box.Messages()`. The stress test loops until `link.refreshes` reaches `kCycles`. None of these loops has an upper bound. A deadlock in the workers therefore shows up as a hung CI job, and nothing points at the assertion that never came true. I want one shared header with two helpers. The first is a predicate wait that returns false after a deadline, so the call site can use `ASSERT_TRUE` and abort the test cleanly. The second is a join helper that fails rather than blocking forever. I don't want to hand-roll a timeout at each call site, because the limit should be a single constant, probably `kWorkerDeadline`, that every file shares.

In this file I include the header. I swap both spin loops for `ASSERT_TRUE(WaitUntil(...))` and keep the same conditions: `> 0` for the first refresh and `>= 2` for the restart. Both `JoinAll()` calls become `JoinWithin(w)`. One edge case is the first test, where the join happens inside a scope block. `ASSERT` returning early there still runs the `Workers` destructor, so I should check that it tolerates running threads. The stress loop can't use a plain predicate because it does work on every step, so it gets an inline deadline check with `ADD_FAILURE`.